The benchmark table reports wall-clock time, peak memory and a speed factor against the baseline for each input. It does not say how much processor time the fast method's child process actually uses. Without that figure I cannot tell whether a faster wall time comes from doing less work or from spreading the same work across several threads, and I cannot spot runs that spend a lot of time waiting. Please add a column with the median CPU time (user plus system) of the fast method's runs, so both times can be compared side by side.

Today `kindLaufen` starts a child process for one method and input. It reads the child's self-reported wall seconds and arc count from its output, and it takes peak resident memory from `nutzung.ru_maxrss`, divided by 1024 to get MiB. The same `rusage` structure already carries `ru_utime` and `ru_stime`, but nothing reads them. `messen` repeats the run `runs` times and returns the medians of time and memory in a `Reihe`, plus the arc count from the last run. `main` prints one table row per input.

So the CPU figure is already available and is only being thrown away. I add `cpuSekunden` to `Messung` and fill it from `nutzung`: the seconds fields of user and system time added together, plus their microsecond fields divided by 1e6. I sum the two microsecond fields first and divide once. That is fine because the sum fits easily and the result is a double anyway. I considered measuring CPU time inside the child and printing it next to the wall time. I decided against it: that would change the child's output format and its sscanf contract, and rusage measured from the parent also covers startup and teardown. That is consistent with how the peak memory is already taken, and the new field comment says the figure is for the whole process.

`Reihe` gets a `cpuSekunden` member between `sekunden` and `spitzeMiB`. `messen` collects a third vector `cpu` and takes its median in the same way as the others. Because `Reihe` is filled by aggregate initialization, the order in the returned braces has to match the new member order. Any other place that builds a `Reihe` by position would need the same fix, and that is worth checking in the rest of the file.

In the output, the header and row format strings must stay in step. I narrow the "Zeit s" column from 9 to 8 characters and put an 8-character "CPU s" column with three decimals right after it. I also widen the "Basis MiB" column from 8 to 9, because the header text itself is nine characters and otherwise pushed the columns out of line. The row arguments then need `s.cpuSekunden` inserted right after `s.sekunden`. The header and row each have eleven fields before the report column, and the format specifiers and arguments have to match in type and count, or printf misreads the rest.

I only print CPU time for the fast method, not for the baseline. The baseline `b` gets the value anyway through `messen`, but one extra column keeps the table readable, and the baseline is mainly there for comparison and correctness.

Edge cases: `ru_maxrss` and the times only describe the child if `nutzung` really comes from a wait call for that child (probably `wait4`), and I should check that it is not `RUSAGE_CHILDREN`. That variant would add up all earlier children and inflate later runs. A test or a manual check should pin down three things. CPU time should roughly match wall time for a single-threaded run. It should be clearly higher when the method uses several threads. And header and row columns should line up.